PUT on an index's _settings is acknowledged but the request body is never read, so a user cannot change the k-NN search width ("knn.algo_param.ef_search") of an existing index. Make the PUT honour that setting, reject invalid values with 400, and acknowledge other keys as before.

Today the router sends a PUT on "_settings" to handlePutSettings with only the engine, arena, responder and index name. The body never reaches the handler, so nothing the client sends can take effect. The search side already reads ef_search from the index settings through settingsEfSearch when the query gives no ef. So a stored value would matter, but there is no way to store one after creation. The fix at this call site is to pass req.body into handlePutSettings, as the sibling _mapping PUT already does. The handler's declaration has to gain a body parameter.

Inside the handler I plan to parse the body and accept the key flat or nested, with or without "index.", optionally wrapped in "settings". A positive integer sets the value, null removes it, and anything else returns 400. Storing it is the engine's job through putKnnEfSearch, which normalises the key to the flat form. Tests should cover every accepted key shape, the null removal, the 400 on zero, negative and non-integer values, and a later search that picks up the new ef.